The board view works out the opening name itself: it reads the main line, queries the ECCO classifier, and decides when to skip the lookup. That is game logic inside a widget. The game controller should own the opening result, and the view should only show it and stay in step.

Right now `ShowOpeningName(bool force)` builds the move string with `GameGetMainLineForEcco`. It stops once `plyCount > 40` unless forced, calls `Classify` on the document's classifier, and sets the labels. `ClearOpeningName` empties them separately. Because of the early returns, the labels keep their old text whenever the lookup is skipped or fails. The variation label is only written when the new variation is non-empty. So a caller that forgets to clear first can leave a stale variation next to a new opening. This matches the other view code moving into the controller, such as the double-click piece and background cycling.

I want the controller to hold the current opening and variation. The view then writes both labels from that every time, so an empty name clears them and `ClearOpeningName` goes away. The 40-ply cutoff and the force case have to live in the controller now, and I need to check how its callers trigger them. Every caller of the old two methods must be updated, and the `game_texts.h` include is no longer needed here. A test should pin down two things: after a failed classification both labels are empty, and moving to an opening with no variation clears the old variation.